The checkbox group widget gives its owner no way to learn when the user clicks on the group itself, or when keyboard focus leaves the group as a whole. Dialogs that react to those moments, such as validating or committing a choice on exit, cannot do so. Focus moving between boxes inside the group must not count as leaving it.

Today TQVCheckBoxGroup is a QFrame with NoFocus that lays out its TQVCheckBox children from the right edge. Its only signal is OnChange, for toggles. Focus actually lives on the child boxes, so the frame never gets a focus-out of its own. Overriding focusOutEvent on the frame would not work, and handling it per box would fire whenever focus moves from one box to the next. I plan to listen to QApplication::focusChanged instead. I will treat a widget as inside if it is the group or a descendant, checked with isAncestorOf, and emit a new OnExit only when the old focus widget was inside and the new one is not. A null old or new widget counts as outside. For clicks I will override mousePressEvent, keep the base behaviour, then emit a new OnMouseDown. That covers presses on the frame's own area. Whether a press on a child box reaches the frame depends on whether the box accepts the event, which needs a look.

The header needs the two signals, the override, and the private member function. The test should put the group and a line edit in one active window. A click on the frame should give one press. Moving focus from item 0 to item 1 should give no exit, and moving it to the line edit should give exactly one exit.